When this pass's own subtitle find wins over a proposed line's find for the same text at the same frames, only its own mask is kept. The line's mask often holds a soft or translucent shadow that the outline's widening does not reach, so part of the subtitle is left uncovered. The kept find should keep its own timing but cover both masks.

In SubtitleDetector::Finish, each proposed line is checked against this pass's finds in `own`. When SameFind matches and OwnFindHolds says our find is the whole line at the same frames, the code just marks `held` and moves on. The line's shape is thrown away. The comment above Covers explains this by saying our graymap and widening are the outline's own. That reasoning misses the line's damage, which can include a soft or translucent shadow that our widening falls short of. That region then drops out of the result.

The fix keeps our find, so its timing and frames win, and sets its shape to UniteShapes over both shapes. I don't swap in the line's find, because its timing is what OwnFindHolds judged weaker. Uniting the two shapes only adds pixels, and the match already requires the same frames, so nothing is lost. I also need to reword the comment so it says both masks end up in the graymap. I should check that UniteShapes accepts a shape that is also its output. A test should feed a held line whose shape reaches beyond our find's shape and assert that the result holds the union, with our find's timing and the same number of finds.